Several source lines run past the project's line-length limit. One is the skin-part list passed to AddSkinParts in MenuBar::Create, and others sit in test helpers, app screens and headers. Rewrap them so they fit the column limit and read consistently, with no change in behaviour.

In MenuBar::Create the braced list of skin-part pairs handed to AddSkinParts puts three pairs on its first line: BackSkin, SipButton and SystemMenuButton. That line runs past the width the rest of the code keeps to. The same overflow appears elsewhere, such as the TabBar destructor's loop, the AskBuddyRequest declaration and the test driver's one-line accessors. This is probably a formatter pass with a narrower column limit, and every affected file needs the same treatment so a later formatter run finds nothing left to change.

I'll break the list after SipButton and put the remaining pairs two per continuation line. The pair order and the names stay exactly as they are, so every part binds as before. Changing only whitespace is better than renaming things or pulling the list into a variable, because it keeps the change purely cosmetic. No new test is needed. The existing tests that open menus and message boxes should still pass unchanged, which shows nothing moved.